The root watcher reports how many grabs changed and how big the changed boxes were, but it cannot say whether any changed pixel was black. A translucent overlay window shows its clear pixels as all-zero bits wherever nothing blends it. At 16 bits and more that is black. A test that wants to catch an overlay blacking out the screen, instead of staying see-through, has nothing to check. The summary line should also report how many grabs held at least one changed pixel whose bits are all zero. The header comment should explain what that count means.

Right now each grab is compared row by row against the first grab. A row that matches is skipped with one memcmp. In a row that differs, every pixel that differs from the first grab is added to a Box. A grab with an empty box is skipped; otherwise it counts toward changedGrabs, widest, tallest, largest and the union. None of this says what the changed pixels now hold, so an overlay that should be clear but shows black looks the same as one that draws real sprites.

I'll add a per-grab flag that turns on when a changed pixel's bytes are all zero. I'll compare against a zero buffer of pixelBytes, built once next to the counters, rather than looping over bytes. This follows the memcmp style the loop already uses and works for any pixel size. I'll reshape the inner test into an early continue so each differing pixel gets both the box update and the zero check. After the empty-box skip, zeroGrabs goes up by the flag, so it can never be larger than changedGrabs. I only check changed pixels. A zero pixel that was already black in the first grab says nothing about the overlay, and checking every pixel would flag dark desktops.

There are edge cases. At 8 bits a pixel, zero is not necessarily black, which is why the comment limits the claim to 16 bits and more. The test also cannot tell an overlay that really draws black from one that fails to blend. Whoever reads the count has to know the overlay should not draw pure black. The new field goes between changed_grabs and widest in both the printf and the header comment. Any script that parses this line by position, not by key, probably needs a look.

In other work, the overlay widget's qtCanPaint now checks the paint device inside a begin/end paint when the device is missing. That fixes scales other than 1, where cannotShow was probably set wrongly. This watcher is how a test would see the result. A test should pin down that with a working overlay, zero_grabs is 0 while changed_grabs is positive. Where the window cannot show, it should also check that zero_grabs stays 0 rather than the screen going black.